The About box, the User Preferences dialog and the System Info window should behave like ordinary dialogs. Each should show a close button in its title bar and no minimize or maximize buttons. Pressing Enter should press OK. Pressing Esc should close the window the way the title-bar close button does. In Preferences, that means Enter from the limit box still runs the numeric check, and Esc goes through the same close handling. Today this is inconsistent: System Info never strips the min/max buttons, and keyboard handling differs from one window to the next.

frmAbout and frmPreferences are built with Qt::Dialog plus MSWindowsFixedSizeDialogHint. Each turns off WindowMinMaxButtonsHint by hand and marks its OK button setDefault(true). frmSysInfo is built with plain Qt::Dialog and does neither. Because these are QWidgets and not QDialogs, nothing gives them Esc-to-close, and the Enter handling comes from each window's own setup. I want one helper, makeDialogFrame(widget, okButton, extraFlags), that all three call. It sets the window flags explicitly: CustomizeWindowHint with WindowCloseButtonHint and no min/max. It keeps any extra hint the caller passes, which here is the fixed-size hint. It also wires Enter to the OK button and Esc to close(). With that, the per-window flag tweaks and setDefault calls can go, instead of patching each constructor separately.

For Preferences the edge cases matter. Enter from the limit box must go through cmdOK's clicked handler, so checkLimit() runs. Bad text like "abc" must show the "Input must be numeric value" message and keep the dialog open. A good value like 120 must close it and update TjMaxTrip. Esc must call close() rather than skip straight past the close handling, so the dialog's own close logic still applies. In the test, an unchanged valid limit produces no extra message. System Info has no WA_DeleteOnClose in the lines I'm touching, so I still need to check that closing it actually destroys the instance returned by showInstance().

The tests should pin down three things. First, Enter with invalid input in Preferences shows exactly one message and leaves the dialog visible. Second, Enter with a valid value closes it and applies 120. Third, Esc closes Preferences without adding a message. For all three windows, I'll also check the flags: close-button hint set, CustomizeWindowHint set, and no min/max hints. Finally, Esc on the About box and on System Info should destroy them, which I can watch through QPointer.